During a buffered (memory) TWAIN transfer, the scanned page only becomes available once the source has sent every strip, so nothing can be shown or processed while the scanner is still feeding rows. Each page also gets a brand-new buffer that is painted white in full and then mostly overwritten, which is wasted work on large pages in a long batch. I want the rows of a page to be usable as soon as their strip arrives. I also want consecutive pages to avoid paying for a fresh, fully cleared buffer every time. The finished page must look exactly as it does today.

Today the strip assembler's allocate() makes a new image for every page and whitens the whole of it at once: for the 1-bit form it sets the black/white colour table and fills with index 1, and for grey and colour it memsets every byte to 0xff. Strips are then copied over it row by row in place(). finish() moves the page out and, when cropping is on and the strips covered less than the page, copies out the covered rectangle. Nothing outside the assembler can see the page or learn which rows changed until finish(), so the session can only hand over whole pages.

To stream rows, the session needs two things from the assembler: read access to the page while it is being built, and the row range the last add() wrote. I will record the rows as a full-width rectangle, because a strip that covers only some columns still leaves the rest of those rows in a known white state once I deal with them. The rectangle is cleared at the start of every add(), so a strip that is skipped or kept for a size not yet known reports nothing. The streaming caller keeps its own copy of the rows, so the assembler must not crop with another copy at the end. I will split the crop decision out into keptRect(), which finish() also uses, so the session can compute the same rectangle and pass crop=false. That keeps the crop rule in one place rather than copying the condition into the session.

Once the caller copies rows as they come, the previous page's buffer is free, and reuse() can offer it back. I accept it only if it is detached and matches the new format, width and height. If anyone else still shares it, writing into it would force a copy anyway, so a fresh page is cheaper. I clear the spare either way so a mismatched buffer is not held.

Reuse only pays off if I stop whitening everything at allocation. Otherwise the full memset costs about as much as the fresh allocation it replaces. So whitening becomes lazy and is tracked per row in m_rowTouched. A strip that spans the full width just marks its rows as touched. A narrower strip whitens a row the first time it touches it, then copies into it. At finish, every row never touched is whitened. A single 0xff memset over bytesPerLine is white in all three forms: index 1 for 1-bit, including the padding bits, and 255 for grey and RGB. The colour table has to be set on every allocation, reused or not.

The edge cases all come down to stale pixels in a reused buffer. A partial strip must never expose old content beside it. Every row reported by lastPlaced has been written fully or whitened first. Rows no strip reaches are whitened before the page leaves. The kept-strip path, used when the size arrives late, still places through place() and so follows the same rules. A null page has zero height, so whitenUntouched() does nothing for it.

Tests should run the same strips through a fresh assembler and through one given a dirty spare, and check that the results match pixel for pixel. That covers full-width strips, narrow strips with white outside them, and missing rows that end up white, in 1-bit, grey and colour. They should also check that a spare of the wrong size or format, or one still shared, is not used and that the shared holder's pixels stay the same. Further checks: lastPlaced gives the full-width row range for a placed strip and is empty for a kept one, and keptRect matches what finish() crops to. The session's streaming and delivery paths need a separate look.